When the track position jumps far, for example after a bad fix or a corrupted record, the colour swath between the previous and current edge is filled as if that whole distance had been covered. The result is colour painted across a great many map pages from one bad value. Swaths spanning only a modest number of pages should still be drawn. Only a large jump should leave nothing painted.

Today FillColourSwath returns early only when the bins are not ready or missing. Otherwise it measures the left and right edge lengths and draws up to kMaxSwathBars bars. That cap keeps the window thread from stalling, but it does nothing about how far apart the bars land. A jump of thousands of pixels still produces a long quadrilateral of colour, and every page it crosses gets a tile. The cause is that the code cannot tell a position jump from ground actually covered.

I'll add a guard at the top of FillColourSwath. It takes the bounding box of the four corners (both edges of the current and previous EdgePx) and rejects the swath when its width exceeds 16 page widths or its height exceeds 16 page heights. Doing this in page units, not per-bar or by bar count, fits the cost being limited, which is pages painted. It also catches a swath with a corrupted edge width, not only a corrupted step. The comparison is strict, so exactly 16 pages still draws. The header comment should say the swath is skipped for a quadrilateral spanning more than 16 pages. A test should pin both sides of the limit: a 17-page jump creates no tiles, and a 15-page one does.